The table-creation code in the dictionary-update module still goes through module-private wrappers to run queries, test for a current row and read a column as text. It also takes case-insensitive comparison from the ADO text utilities. The sibling dictionary-update sources are moving off those wrappers onto the connection and recordset directly, so this file must follow. Otherwise the private helpers cannot be retired, and callers keep two ways of doing the same thing. Behaviour must stay the same: the same queries, duplicate-name checks, category memberships and copied fields.

This file creates tables and copies field definitions. It reaches the database through `dictupdate::Run(*connection, sql)` and guards each read with `dictupdate::HasRow(rows)`. It reads string columns as `HostUtility::ValueOrDefault(row->Value(col), Variant("")).ToString()`. `KeyNames` and the personnel-category test in `TableCreator` compare with `ado::EqualsNoCase` from `ado/text_util.h`. Those sites are `CheckDuplicateName`, the report-membership loop, `CopiedField` reading "DataType", and `CreateNewTableMuData` looking up template fields. The other dictupdate files, such as `DeleteTableInfo`, the user-option code and the field editor, are switching to `connection.Execute`, `rows->HasRow()` and `rows->Text(col)`. Once every caller has switched, the `Run`/`HasRow`/`Text` helpers in the dictupdate namespace can be deleted.

The wrappers add nothing a reader needs. `Run` just forwards to `Execute`. The `ValueOrDefault(..., Variant(""))` chain is the same "column as text, empty when null" read that the recordset can express itself. Calling the connection and recordset directly makes each site say what it does, and it matches the rest of the module. I considered keeping local `using dictupdate::Run` aliases so this file stays untouched. That would pin the helpers in place, which defeats the cleanup. Comparison moves to `host::EqualsNoCase` via `host/text_case.h` for the same reason: this code is host-level logic, not ADO plumbing. I need to confirm the host version folds case the same way for the category IDs and localized category names it compares.

I have to be careful about null handling. The free `HasRow(rows)` probably tolerated a null recordset pointer. `rows->HasRow()` dereferences the pointer first. `CheckDuplicateName` still has `if (rows) rows->Close();` after the check. That line suggests someone once thought `rows` could be null, so I should confirm that `Execute` always returns a live recordset. I'll leave the `Close` guard as it is. I also need to check that `Recordset::Text` returns an empty string for a null column, just as the old default did. `CopiedField` feeds that value into `GetDataTypeCode`, and the report loop writes it into an INSERT. An empty "DataType" must still produce whatever code it produced before.

The report loop changes its guard, `reports->HasRow()` on each iteration, and its read of "ReportName". `MoveNext` still advances, and the loop ends when no row is current. The category insert, the extra one-to-one membership for personnel tables, and the `SqlText` quoting all stay as they are. In `CreateNewTableMuData` the SELECT text is identical; only its first argument goes away. `SaveFieldEdit` still runs only when the template field exists.

Beyond this file, every remaining `dictupdate::Run`, `HasRow`, `Text` and `RequestIdentifier` user has to move before the helpers and their header declarations are removed. The delete path already swaps `RequestIdentifier` for `frame::SqlName`. I should also grep for any other `ado::EqualsNoCase` use that belongs with host code. The `ado/text_util.h` include goes from this file, but other files still use `ado::TrimSpace`, so the header itself stays.

Tests should pin down behaviour, not the refactor. Creating a table whose name already exists must still be refused. A personnel-category table must get both memberships, and the category match must ignore case for both the localized and raw names. Report memberships must be copied for each row of `PUB_ReportTableCategoryMembers`, including when there are none. Copying a field whose template has a null DataType must give the same type code as before. A missing template ID must be skipped without error.